On a warm start, the surface routing module reads back the water standing on the land from a former run, but not the tracer concentrations it keeps in that water. The water therefore comes back without its tracer. Both should be restored together, and each missing grid should be warned about.

Today readSurfaceWater checks that surfaceWaterFile exists among the initial states. If it is missing, it writes a warning that the water on the land at the end of the former run is not there, and the land starts dry. If the file is there, it reads the grid into a temporary matrix over heldFirst..heldLast and copies the own cells into surfStorSiltingUpGrid. Without silting-up, the module itself keeps the tracers of that water in concStorGrids. Nothing reads those on a warm start, so they restart empty while the water comes back.

Rather than copy the exists-check, read and copy once per tracer, I split out a readLandGrid(file, grid, what) that does exactly the former steps and takes the phrase for the warning. readSurfaceWater then calls it for the water, and for each k from 1 where tracerStorageIndex[k] > 0 it calls it with the registry file name. The header comment needs to say the tracers are read too. A test should restore a tracer grid from a former run and confirm that a missing tracer file gives its own warning while the water still loads.